Graph, pad and 3D elements publish properties of what they build: anti-aliasing, extra zoom pixels, opacity and visibility, the 3D view's ratios and transform, the renderer's texts, and the scratch pad's drag ranges. The element table cannot say which of these each element kind publishes, so nothing can list or describe an element's properties without building it. Each of these elements should declare, in the element table, the named and described groups of properties it publishes, as the window, widget and layout properties do. Skin authors and tools can then find them without reading the code.

This file defines the property rows that graph, pad and 3D elements publish. Some are standalone rows: kCurveAntiAlias, kXYAntiAlias, kXExtraPixels, kYExtraPixels, kGraphPositionsCount, kGraphStyle, kOpacity, k3DObjectVisible and kDrawStyle. Others are rows embedded in tables that pair a row with its getter and setter: kViewRatios, kViewTransform, kViewTexts and kPixelRanges. The Publish functions walk these rows against a live drawer, 3D view or scratch pad. The knowledge of which element publishes what therefore exists only inside those functions, and only at build time. The element table rows in the graph and 3D registration code carry ids, attributes and attribute groups, but no properties.

Attribute groups are already declared as static data and referenced from the table. The window, widget and layout properties get the same treatment in the other publishing file, through a PropertySets namespace of SPropertySet values. I mean to do the same here rather than invent a second mechanism, such as a query hook that asks each element kind at runtime. Static sets can be read without building anything, and the table already has a slot after the pre-parse callback for them.

Each set gets a name, a one-line description, an empty third field, and an array of row pointers. The row pointers point at the very rows the Publish functions use, so names, kinds and ranges cannot drift between what is described and what is published. The plain rows are constexpr, so their arrays can be constexpr too. The rows inside kViewRatios, kViewTransform, kViewTexts and kPixelRanges live in const tables, so those arrays are declared const and address each entry's row member by index. That means three ratios, six transform entries, three renderer texts and three pixel ranges. If one of those tables grows, its set has to grow by hand, which is the main place this can go stale. The renderer set is the one that takes the trailing flag in SPropertySet, since its texts only describe the renderer and are read-only. Several sets share rows: extra pixels appears in the curve graph, XY graph and bare extra-pixels sets, and opacity and visibility appear in all three 3D object sets. Sharing pointers handles this without duplication.

The registration side then needs per-element lists. CURVE_GRAPH gets the curve orientation set plus the curve graph set, CURVE_GRID gets orientation plus extra pixels, and the scales get orientation alone. GRID and SURFACE_COLORMAP_2DPLOT get extra pixels, and XY_CURVES_GRAPH gets the XY graph set. VIEW_3D gets the view and renderer sets, and GRID_3D, COLOR_SURFACE_3D and XY_CURVES_3D get their 3D sets. Rows without a pre-parse callback pass nullptr in that slot. The sets are declared in a shared header so both registration files can reach them.

A test should pin down the agreement. For each element kind, the union of rows in its declared sets should match the names its Publish function actually registers on a built element. For example, an XY curves graph should publish the count of points, style, XY anti-aliasing and both extra-pixel rows, and nothing else. The test should also check that every set has a non-empty name and description.